Reading free-format reals is slow for the most common input: plain whole numbers such as the seconds field of a stamp. These go through the full general parse. Unsigned whole numbers of up to seven digits should take a quick path and still give exactly the same float value and result code as before.

Right now read_free_real takes the trimmed item and returns kFreeBlank if it is empty. It drops a leading '+' and returns kFreeBad if nothing is left. Every remaining item then goes through the general scan, which checks digits and points and then does the full conversion. Stamp seconds are almost always short unsigned integers, so that work is wasted on them. I will add an early branch after the '+' is stripped. When the item is seven characters or fewer and every character is '0' to '9', I accumulate it in an int32, cast it to float, and return kFreeRead. Seven digits stay below 2^24, so the float is exact and matches what the general path would produce. Eight digits could exceed 2^24, which is why the limit is seven.

Anything with a minus sign, a point, an exponent or stray characters still falls through to the existing logic. A test should pin down "0", "+42", "9999999", and that "10000000", "-5" and "1." still give the same results as the general path.